Two problems with batch output naming. First, an order can be named like the summary file (for example "Summary.CSV"), so its output can collide with the batch summary. Such a row should be rejected as a bad name, in any letter case. Second, if an order's folder already holds files the batch did not make, that order should fail with a clear reason and the files should stay. The other orders should still run. Replacing that folder should happen only when the user passes --force.

`batch_WhyBadName` checks for control characters, a leading '.', blanks at either end and the length limit. Nothing stops an order from being named after the summary file. I'll add a check that lowercases the name and compares it to "summary.csv". It goes beside the hidden-folder check, and I'll update the header comment to match. In the `BatchBadRow` suite, a "Summary.CSV" row should report "row 3, column 1 (name)" with "summary" in the message. The mixed case proves the comparison ignores case.

For existing folders, `BATCH_ORDER` keeps `cells`, the row as read, so the batch can tell a changed order from the same one. I'd rather decide whether a folder may be replaced by what it holds than by what row made it. A folder with someone else's files should be refused whatever the row says. So I'll drop `cells` and stop filling it in `batch_ReadOrders`. Anything else that reads it still needs a look. The new test plants `first/notes.txt` and runs two orders without --force. It should pin down several things: the exit code is 1, row 2 fails with a reason containing "holds files a batch did not make", and row 3 is done. The note must be untouched and staging left empty. A second run with --force should exit 0, remove the note and produce `first/first.pdf`.